Errors from reading the simulation input are only message strings today. A caller, especially the Python binding or a tool that marks a problem in the input, cannot tell which file and line went wrong without parsing the text. It also cannot tell a missing input file from a bad value in one. Errors should name the file and line in a form code can read, and a file that cannot be opened should be reported as a file problem that says whether it is missing. Separately, the Euler angles as written in degrees should stay available after the inputs are derived, so callers stop re-parsing the text to get them.

In this reader every InputError that names a line is built from one string, source plus ", line N: " plus the message. That happens in the parser's fail, in check_plausible_values, and in check_search_time. The structured facts are there at each throw site, source and line, but they are lost into the text. The path-based read_simulation_input throws the same InputError when the ifstream will not open, so "file absent" and "value out of range" look alike to a catcher. The Python side also re-runs parse_simulation_input on the text only to recover euler_angles in degrees, because the derivations turn them into radians in place.

I want to pass the location alongside the message: {source_, line} in the parser's fail, {source, line} in the other two sites. That needs InputError to accept a location, which is probably a constructor change in its header that I still need to confirm. The message text stays the same, so existing users of what() see no difference. For the unopenable file I throw common::FileError with the path and a Kind. I set Kind::not_found when fs::exists is false and Kind::other otherwise, for example a permissions problem. I considered keeping InputError with a flag. But a file error is not an input error at a line, and the X-ray coefficient reader and the binding face the same case, so one shared type serves better. Callers that caught InputError for the missing file will need a look.

For the angles, I copy euler_angles into a new euler_degrees field right after parsing, before any derivation runs. Then SimulationInput carries both forms, and the binding can read in->euler_degrees and drop its second parse. The field has to be added to SimulationInput, and I need to check that derive_simulation_input never writes it.

Tests should pin a few things. The missing-file case throws FileError, its file() is the full path, not_found() is true, and the message still names the path in one line. After derivation, euler_degrees still holds the values as read, for example 90, 0, 0, while euler_angles is in radians. Where practical, a bad value should report the expected file and line in the error's location.